The thread tests each build the full streaming pipeline by hand, including the sink, clock, state, transport loop, extractor and both threads, with their own start and shutdown sequence. The CLI tests likewise each copy their own helper for running the command-line tool. This duplication is long and easy to get wrong, especially shutdown order. Each test should state only what it checks, with the shared setup written once.

In WindowThatFallsBehindLosesOnlyDrawing I currently construct a QueueSink, SteadyClock, StreamState, StreamEvents, TransportLoop and FrameExtractor, then two threads. I resume the transport thread, set TransportState to CONNECTING and resume the parsing thread. At the end I terminate the parsing thread, set TERMINATING and wait for the transport thread. None of that is what this test is about. It only cares that WindowDraws is on, that a Counter consumer sees all 300 frames, that FramesNotDrawn equals 300 minus 48, and that the newest slot (299 % 48) can be claimed once and not again after ReleaseDrawn. I want a small Pipeline object that owns the state (p.s) and extractor (p.ex) and starts everything with p.Run given the Trickle transport. Its teardown should probably live in the destructor so a failing EXPECT cannot leave threads running.

The ordering matters. WindowDraws and AddConsumer have to happen before Run, and Run must keep the existing start order: transport thread, then CONNECTING, then parsing thread. Shutdown must still terminate parsing before TERMINATING and the wait on the transport thread. The claim and release checks still run while the threads are alive, as they do now. This is the same idea as moving the duplicated RunCli helper from the monitor and inspect CLI tests, and the monitor test's label-parsing helper, into a shared support header. The test's assertions stay unchanged and pin down the same counts.